While the delivery file for a declaration is being written, every record asks the declaration again for the same totals: taxable income, deductions and the rural-activity result. Each request recomputes them from the registers. These totals should be worked out only once while the file is being written. Outside of that they should still be read fresh, so edits show at once.

Right now DeclaracaoSimplificada::getTotalRendimentosTributaveis adds the PJ income for the holder and the dependants, the positive rural result and the PF and foreign income, then truncates the sum. getTotalDeducoes calls that total again, multiplies it by kDescontoSimplificado and caps it at kDescontoMaximo. Nothing is kept between calls, so building every record of the delivery file repeats the whole chain through the registers. I don't want a permanent cache, because that would need invalidation whenever a ficha changes. I'd rather have a scoped hold on the base Declaracao: a counted Fixacao that allows remembering, plus a protected lembrado helper that caches each Total in a mutable slot only while the count is above zero. The slots are cleared when the last hold is released. In this file I wrap both bodies in lembrado. DeclaracaoCompleta and getResultadoAtividadeRural get the same wrapping.

Nesting matters. An inner hold ending must not clear what the outer hold already worked out, so the clearing happens only when the count reaches zero. The test should run for both models. It should check that a PJ income added under nested holds still yields the old total of 20000. It should also check that after the outer hold ends the total shows 50000 and the base de cálculo grows.